The PNM encode fuzzer never exercises the rate-distortion mode. For lossy settings it also cannot tell whether the encoder's own idea of the decoded image matches what the decoder actually produces. It only checks shape, the 0..255 sample range, and exact lossless round trips. Cover both, so that a mismatch between encoder and decoder shows up as a finding.

Today fuzz_pnm_encode takes the quantization from the first input byte through pick_quantization and encodes with default state. It decodes the stream and compares against the input only when base_q is at most 1 and the samples fit in bytes. Lossy streams are only checked for shape and range, so a drift between what the encoder assumes and what the decoder rebuilds goes unnoticed. The RDO path is never switched on at all. A likely spot for drift is optimise_quantised: its error_of rounds with std::trunc while the decoder truncates through int32_t, and the two can disagree near the int32 bounds. So I'll make error_of and zero_limit use the same int32 truncation the decoder uses.

In the fuzzer, bit 4 of the first byte selects rdo, and the quantization keeps the low 4 bits. That means pick_quantization still needs a look, to confirm it only reads those bits and the quantization choices don't shift. encode_quietly will set state.rebuild and return state.rebuilt. The harness then flags any decoded image whose samples differ from that rebuilt image, for every quantization. The lossless comparison stays as it is. The header comment on fuzz_pnm_encode needs to describe the new byte layout and the extra comparison.